Loop conditions and `if` tests that compare two numbers, such as `i < n`, are slow to evaluate in the interpreter's hot paths. They should get faster, and every result and diagnostic must stay exactly as it is now.

Today `Deuter::vergleichWahr` is an out-of-line function in this file. For a two-operand node that compares two numbers at hand, it reads both with `zahlLesen`, requires the same `ganz` kind, and decides with `zahlen::vergleichen`. For `&&` and `||` it recurses into the left child and, when that does not decide, into the right one, and it returns false whenever the general rule has to decide. The simple comparison is by far the common case, yet every test pays for a real call. I want that path inlined at its callers.

Moving the whole function into the header would be wrong. The `&&`/`||` branch calls `vergleichWahr` recursively, which cannot be fully inlined and would bloat every call site. So I put the kind check and the plain comparison inline in the class declaration, and hand `&&`/`||` to an out-of-line `logikVergleichWahr` that keeps the existing short-circuit body. That body stays correct when it gives up halfway because both sides are free of side effects. Anything that is not a comparison, `&&` or `||` still returns false. A test should pin down `<`, `==` and the rest on integers and on floats, the short-circuit truth of `&&` and `||` over such comparisons, and that mixed integer/float operands still fall through to the general rule with its usual diagnostic.